In the fraction multiply/divide drill, every new question sets all six working labels back to grey, even when no hint was shown and nothing changed their colour. The colours a hint paints should still go back to grey at the next question. Labels that are already grey should be left alone.

Right now mulDivQuestion hides each working label at question time and also sets its fore colour to kMulDivGrey, using the file-local kWorking array. So every question carries six colour edits, even though only a hint ever changes those colours. I want the question to only hide the working. Resetting the colour moves to the screen, which can check the live colour first. That check can't happen inside the question, because a generated Question doesn't know what the screen currently shows. So the unit definition gets a hooks.begin that walks the labels and calls setForeColour only where foreColour differs from grey. To make that work, the label list has to be public: kMulDivWorkingLabels, a std::array of six names declared extern in the header. The header comment on mulDivQuestion needs to describe the new split of duties.

The test helper that read question-time fore colours no longer has anything to find. It narrows to hintColourOf, and the test drops the grey-at-question expectation. It still pins down that the working is hidden at the question and that the hint colours are right. Whether the begin hook runs before the first question's edits apply probably still needs a look.